The week roster's four parallel tables still carry unclear abbreviated names: mem_tbl, kinmu_tbl, teate_tbl and buai_tbl. Anyone reading or testing roster code has to know what each one means before they can follow it. Rename them so that each name states what it holds: the name on each line, the period start and end times, each line's allowance, and each line's sales.

WeekRoster keeps four tables indexed by slot_index, start_index and end_index. mem_tbl holds the member name on each line. kinmu_tbl holds the period start and end times. teate_tbl and buai_tbl hold the per-line allowance and sales figures. Tests for open_week, the summary, member operations and roster history reach into these fields directly, and so does this state-comparison helper, expect_same_state. I'm renaming them to line_names, period_times, line_allowances and line_sales. This is a pure rename, so every behaviour stays the same.

I'm not renaming the on-disk files. The change touches only in-memory field names, so nothing written to disk should change. Elsewhere the helper keta_awase becomes fit_digits. Once this is done I still need to find every reference across the sources, probably the open and save code, the summary code, the roster edit helpers and the UI. Every existing test should pass unchanged apart from the new names. In particular, expect_same_state must still compare all four tables, now under the new names, together with sun_day and the member registry.